The settings-page tests spell stored configuration keys such as "dpi_count", "dpi_index" and "dpi_group0_value" as raw string literals. If a key is renamed or mistyped, these tests keep compiling and then read or write the wrong row without any warning. The tests should name keys the same way the rest of the project is moving to, so that a typo or rename fails at build time rather than silently.

The factory-reset test in this file builds a list of DPI keys by hand: the stage count, the current index, the values of stages 0 and 1, and the colour of stage 0. It then reads their defaults from profile 4, which was never touched, and changes "dpi_count" and "dpi_group0_value" on the active profile. All of these are string literals. The other test files are being moved onto the shared constants in descriptions/ConfigKeys.h, with kDpiCount and kDpiIndex for the fixed keys and StageKey(n, kStageValue) or StageKey(n, kStageRgb) for the per-stage keys. This file should follow the same scheme so a single header defines the spelling.

I include the header and build dpiKeys from those names. I also use them in the two SetConfigValue calls. I keep the vector as std::string, because StageKey probably returns a std::string while the k-constants need to convert to one implicitly. That is worth checking when I compile. The values stay as they are. The test's behaviour must not change: it still checks that a confirmed factory reset returns these keys to profile 4's defaults and that a cancelled one leaves them alone. Passing unchanged is the proof that StageKey produces the same strings as before.